When the screen has no room beside the main dialog, the spectrum viewers have nowhere good to go. Placing them over the dialog can hide the file boxes, sliders, N and the phase factor, which the user needs while looking at a window's spectrum. A viewer should be allowed to cover only the synthesised file's box at the bottom of the dialog. The controls above it should stay visible.

The placement code for owned windows already fills its request with the screen's available geometry and the owner's frame. It also has a coverableBottom field. So I make the dialog a placement::CoverableOwner and give it CoverableBottom(): the height of the strip running from the top of the synthesised file's group box down to the bottom edge of the dialog frame. PlaceOwnedWindow reaches it with a dynamic_cast on the owner, and only when the owner is shown. This leaves the placement logic generic and avoids teaching it about this dialog's layout. To find the box, I record pGroupResult in CreateControls, matching the group box by its template position, the same way pGroup1 and pGroup2 are found.

Edge cases: if the box is missing or hidden, the strip is 0. When the dialog is smaller than its controls and scrolled, the box's top can lie outside the frame. So I clamp the result to between 0 and the frame height. A test should show the dialog and check that the strip is positive. It should also check that the synth, play, show and path controls lie within the strip, while every control of the file boxes, the N radios, the factor and the invert control lies entirely above it.